The program opens only an empty, untitled-in-spirit placeholder window: there is no serial terminal behind it. It should start up as the real tool, with its CRC support ready, its settings stored in a predictable place, and the main window opened maximized.

Today main builds a bare QMainWindow, sets the "Tavric串口调示工具 2021春季版" caption on it and maximizes it. Nothing else starts, so there are no ports, panes or settings. That caption now belongs to the real main window, TForm1, which lives in the window set. So main should build the window set and show its Form1 maximized. Before that, several things have to be set up once. The locale goes first so the "ASCII" encoding follows the locale's character set. The CRC tables get built before any window can compute a checksum.

The settings path is the subtle part. If each window worked it out on its own, the windows could disagree. So I fix it once in main, through core::SettingsFilePath, after setting an ASCII application name. That way the fallback configuration folder gets a clean name. The path sits beside the executable when it can be written, otherwise in the user's configuration folder. Tests should pin down that every later read and write uses that same path, and that the window opens with the expected caption.